When a picture is written by a road whose block rules list IFD1 and the standard layout tags, the interoperability directory's RelatedImageWidth and RelatedImageHeight are not counted as set by that road. A source written to Exif 2.1 or older leaves that directory out of its block, so checks comparing camera data after writing misreport these two tags. They should be treated like the other interoperability tags.

The SetBy function decides, for a given road, whether a key is one the writer itself sets rather than one carried over from the source. For this road it returns true for anything under "IFD1:" and for a fixed list, kRuled, of layout tags: IFD0 strip and resolution fields, the ExifIFD version and size tags, and InteropIFD:InteropIndex and InteropIFD:InteropVersion. The related picture's width and height also sit in the interoperability directory. When an Exif 2.1 or older source's block does not carry that directory, these two differ between source and copy just as InteropIndex does, yet the function reports them as camera data that should survive.

The fix is to add "InteropIFD:RelatedImageWidth" and "InteropIFD:RelatedImageHeight" to kRuled, with a short comment saying they go along with the interoperability directory. A per-source exception would be narrower, but the rule is about the directory itself, so listing them beside its other tags is simpler. A test of every picture written every way should then pass for sources that carry a related image size.